Some engines return only a bare identifier or a relative fragment in place of a full result address, often with other fields on the same entry that belong in the address. Today an engine's URL rules can only rework the captured URL text, so such engines cannot produce usable links. Engine definitions need a `pre` rule that builds the front of the address from the entry's other captured values, and a `path` rule that encodes the URL as a path.

`ApplyUrlDirectives` currently sees only the captured URL and the directive string. It checks the URL against the filters, then walks the directives in order, applying keys such as `cfuvars` to `out`. Nothing in it can reach the other values captured for the same entry. I will give it an optional `CapturedValues*`, and the callers must be updated to pass it. A `pre` directive fills its value as a template through `FillTemplate` and prepends the result to whatever `out` holds at that point, so directive order matters. The lookup removes `kTemplateMarker` from both ends of each placeholder to get the value name. It encodes each found value with `EncodePathSegment`, so a slash or space in a value cannot break the path. When the value is missing, or there is no values pointer at all, it returns nullopt. What `FillTemplate` then does with that placeholder still needs a look. `path` runs `EncodePath` over the current text. Both results are cut to `kRewrittenUrlMax`.

Extraction also has to know, before it resolves the URL against the request address, that the rules will build the address themselves. Otherwise the raw identifier would be turned into a relative link on the search page. So I add `BuildsFromValue`, which scans the directive keys for `pre` without regard to case. Tests should cover:
- a value containing a slash or a space;
- a missing name;
- a null values pointer;
- truncation at the length limit;
- `path` encoding;
- `BuildsFromValue` with mixed-case keys.